The test support helpers call POSIX popen, pclose, system, open and pwrite, and read wait-status macros from sys/wait.h, so the test tree only builds on Linux-like hosts. The tests should compile on other platforms as well, where the external tools they compare against simply never run.

At the moment runCommand in the FAT image helpers opens a pipe with popen, appending " 2>&1" so stderr is merged in. It reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 otherwise. That is what ties the file to sys/wait.h. Another helper does the same with its own fread loop, and image saving uses open and pwrite directly. Rather than scattering #ifdefs through every helper, I route shell execution through one runShell that returns a ShellResult with a status and an output. runCommand then just copies the status and output into CommandResult. That way one platform file can supply a stub that does nothing and returns an empty result.

Two edge cases need care. First, a popen failure used to leave the default CommandResult, so I need to check that ShellResult's defaults are still read as failure by the callers. Second, the real runShell should keep the exit-status meaning of -1 for an abnormal exit. A test should pin down that a failing command still reports a nonzero status and that its captured output includes stderr.